At startup the main window opens on the whole list of entries. It and the first lookups feel slow because the search index over the entries is only built when it is first needed. The index should be ready by the time the main window appears, and building it should use the time the splash screen is already showing.

Right now Startup::createWindows creates the TDataModule1 and checks DataModuleCreate. It then goes straight on to build TfrmPrincipal and the other forms. Startup::prepare steps the splash to "Pronto... : )" and resets it. Nothing prepares the lookup structure during that time, so the cost probably lands on the first query once the main window is up. I want to start the build through SearchIndex::buildAhead on the connection handle right after the data module is created successfully. That lets it overlap with form construction and the splash steps. Then I block with waitForBuild just before splash.reset(), so the window never shows a half-ready list.

Building it all up front before any form is created would lengthen the visible startup for no gain. Writes need care. changeFavorites opens a transaction on the same connection, so it also has to wait for the build. That wait lives in the data module. A test should check that prepare() does not return before the index is complete, and that a favorites change made during the build waits for it. If DataModuleCreate fails, no build starts.